Grid cells still build their own video playback from raw Qt multimedia pieces: a video widget, a player and an audio output created and wired up inside the cell. Other views handle playback their own way, so the same setup (muted audio, mouse-transparent surface, looping on end) lives in several places and drifts. Grid cells should use the project's shared media playback layer like the slideshow does. The grid tests must keep checking the same behaviour: muted, surface filling the cell, correct canonical source, endless looping, and stopping when the cell is removed.

Today a video `GridCell` owns three separate members, `_video_widget`, `_player` and `_audio`, each parented to the cell. The grid tests check exactly that layout. They check that the video widget's parent is the cell, that it covers `cell->rect()` and ignores mouse events, and that player and audio are both children of the cell. They also check that the audio volume is 0, that the player's audio output is `_audio` and its video output is the widget, and that the source is the canonical file URL. The blank-cell test asserts that all of those members are null alongside `_label` and `_movie`.

The cell is moving to a single `_media` object from `make_media_playback(this)`. That object exposes `surface()`, `set_volume`, `play`, `stop`, `rewind`, `set_source`, and the `media_loaded` and `media_ended` signals. The three old members disappear, so every test that touches them stops compiling. The guarantees they pinned still matter, so I want to re-express them against the new object and not just delete them.

Some checks can use the playback object directly: the surface's parent, geometry and `WA_TransparentForMouseEvents`, and `_media->parent()` being the cell. Volume, audio output wiring, video output and source live on the underlying `QMediaPlayer` and `QAudioOutput`, which the playback interface probably does not hand out. I could add accessors for those Qt types to the production class, but that would push multimedia types back into its public surface for the sake of tests. A small test-support header instead, with `media_parts::player` and `media_parts::audio`, keeps the reach-in inside the test tree. The slideshow and video-player tests need the same access, so they can all share it.

Some edge cases. `make_media_playback` can return null, and the cell then bails out of `_setup_video`. So in `video_cell_loops_without_end` I verify the player pointer before creating signal spies on it, rather than crashing. The ownership check changes in meaning: I can no longer assert that the player and audio are direct children of the cell, only that the media object is, and its internals are its own concern. The removal test keeps a `QPointer<QMediaPlayer>` to the underlying player and still accepts either destruction or `StoppedState` after the click. That matches `cleanup()` now calling `_media->stop()`. The blank-cell assertion collapses to `!cell->_label && !cell->_media && !cell->_movie`.

The new include for the support helper goes next to the existing `support/` includes. The `QMediaPlayer`/`QAudioOutput` types used in the test still need to be declared. Probably the helper header brings them in, but that needs a look. The slideshow and other test files need the same conversion where they touch `_player`, `_audio` or `_video_widget`.

The tests should still pin down several things. The cell's audio is muted at 0.0. The player's audio output is the cell's audio. Its video output is the exact surface widget. The source is the canonical local file URL. The surface fills the cell and ignores mouse input. In the loop test, the player reaches end of media at least twice within the timeout, is still playing afterwards, and stays at volume 0. That confirms the `media_ended` → `rewind` → `play` path replaces the old `EndOfMedia` handling in `_on_status` without losing the mute.